kvb-split holds back interrupts for its whole run, so Ctrl-C or SIGTERM does nothing while it waits on a slow or stalled input such as a pipe. It also places the three component files first and only then reports a failure to write its summary to standard output, so a failed run can leave files behind. An interrupt should end the run promptly and leave no temporary files, except while the files are being placed. A run that fails should place nothing.

Today main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before calling split and restores the mask afterwards. That gives all-or-nothing placement, but only by delaying every interrupt until the run finishes, including the time spent opening and reading the input. If the input is a FIFO with no writer, the process cannot be stopped. Separately, split calls out.place before printing the per-component summary, then returns kExitFailure if fflush(stdout) fails. That exit status arrives with the files already in place.

I am replacing the blanket mask with a call to setup_signals. An interrupt will then remove the temporary files and end the run, and it will only wait during placement, which keeps the three-or-none guarantee where it matters. How the handler learns which temporaries exist and where placement starts and ends has to be checked in the signals code and the output-files code. Inside split, the summary loop moves ahead of out.place. After the loop I check both fflush and ferror on stdout. On failure I throw SplitError naming standard output and strerror(errno), adding that no component file was placed. main already catches the error, prints it with the kvb-split prefix and returns kExitFailure. Only a fully reported run places its files and returns 0.

The existing test that sends SIGTERM while the child waits on a FIFO expects all four files to be in place afterwards. That contradicts the new behaviour, so it goes, along with its fcntl and sys/stat includes. A replacement should check that an interrupt during the wait ends the child by the signal and leaves the output directory without component or temporary files. That is why TempDir::list gains a subdirectory argument and returns an empty list when the directory does not exist. A test for a failing stdout, probably /dev/full, should pin down exit status 1 and no files placed.